The merge of weekly FCC record files with daily updates is slower than it should be on large weekly files. Each type job copies the full identifier list it collects, and that list grows by repeated reallocation. The merge should keep its output the same but avoid this per-line and per-identifier overhead.

Right now RecordMerge collects every identifier it writes into keys_, and RunTypeJob copies that vector out through Keys() once the merge is done. For a weekly file with millions of rows, that is a full second copy made just before the merge object is destroyed, and the vector also reallocates repeatedly as it grows. I want a way to move the keys out while leaving Keys() in place for readers that need a const view. I also want to reserve space up front. The weekly file's byte size is known before streaming, and the shortest FCC rows are about 40 bytes. Dividing by 32 therefore over-reserves a little, never under-reserves badly, and needs no counting pass. Adding daily_.size() covers the daily records that get merged in. Using the move means keys_ is left empty, so nothing should call Keys() afterwards. That needs a look at other callers.

The same effort makes the line-start parse cheaper. I'm moving RecordStartKey inline into the header, comparing the two tag bytes directly, and having StartIdentifier call EmitDailyBelow only when a pending daily key is lower than the current one. Tests should check that merged output and the collected keys are unchanged, ideally by snapshotting the output folder before and after.